When the substituent-chain rules leave several chains equal, the one chosen can depend on the order in which the atoms were drawn. This happens with chains that are alike in everything that hangs on them and differ only in their own E/Z or R/S descriptors, and with ties that have more candidates than a tie can name in turn. The same molecule drawn two ways can then get two different names. The choice among such chains should favour the one whose own stereo descriptors come first, read from the free valence, so that the name no longer depends on input order.

Today DecideChain, when asked to report a tie, counts the filled slots up to kMaxRecordCandidates and hands that count to TakeTieCandidate. It swaps the returned slot to the front. Nothing before that looks at the chains' own stereo descriptors. The candidates that reach the tie are in atom-discovery order, so two problems follow. If there are more than kMaxTieCandidatesNamed, the ones dropped past the bound are an accident of ordering. If the chains are structurally alike, the later criteria have nothing to separate them except their descriptors, and the pick again follows input order.

The fix is to narrow the slots before TakeTieCandidate runs. There are two cases: the count exceeds kMaxTieCandidatesNamed, or every candidate has the same shape. The narrowing keeps only the chains whose stereo key ties for best. The shared helpers ChainStereoKeyOf and CompareChainStereoKeys already give that ordering: double bonds first (Z before E), then centres (R before S), each compared term by term. The candidate stage uses LeastChainStereoKey, which tries both directions because the numbering there is still open. Here I read the key forward only (reversed false), since a substituent chain is numbered from its free valence at Atoms[1]. I compact the survivors to the front, null the rest, and return the new count so TakeTieCandidate sees only them.

For "alike in shape" I want something cheap and independent of atom numbering. I mark as seen the current atom, which is the atom the substituent hangs on, together with every chain atom. For each chain position up to kMaxChainAtoms, I flood from each unseen bonded neighbour without crossing the chain. Each branch is summarised as its atom count in the high 16 bits and its element sum in the low bits. I keep at most six branches per position and sort them, so neighbour order does not matter. The whole struct is then compared byte for byte with memcmp. The zero-initialised slots sort first, so positions with fewer branches still compare consistently.

I know this is a summary, not a true isomorphism test. Two branches with the same atom count and element sum count as equal, and a seventh branch at one atom is ignored. Because seen is shared across positions, a branch that reaches the chain again at a later position is credited to the first position only. In the worst case this routes a tie through the stereo filter that a finer test would have left alone. The chains reaching this point are already equal under every earlier criterion, so the risk is limited. With fewer than two candidates nothing changes. The flood queue is bounded by kMaxAtoms, and atoms are stored as byte, which matches how atom indices are kept elsewhere.

Within the bound, if the shapes differ, I leave the tie alone. There every candidate is named and the final criteria see all of them, which mirrors KeepByChainStereoPastBound in the candidate stage. The element-sum truncation to 16 bits and the 16-bit atom field are generous for kMaxAtoms, but that still deserves a glance. I also need to check that every caller of the slots treats a trailing null as the end of the list, as the counting loop here does.

Tests should draw one molecule in two atom orders. The molecule should carry a substituent with two chains that are identical except for one stereo descriptor, first an E/Z pair and then an R/S pair. Both drawings must yield the same name, with the Z or R chain chosen. A second case should have more equal chains than kMaxTieCandidatesNamed and check that the survivors do not depend on order. A third should confirm that tied chains of different shape, within the bound, are still all offered to the tie as before.